Every process refresh reads the whole of /proc, including every kernel thread, even though a kernel thread never becomes a user process. On busy machines with many kernel threads this is repeated work on a timer. The process listing should hold only user-space processes and should not read kernel threads again on each refresh.

Right now `listProcesses(root)` in the header starts fresh every time and has no memory of the last listing. So it reads each process under /proc, kernel threads included, and that is then filtered out through the `kernelThread` flag. A kernel thread keeps that status for its whole life. I plan to store the kernel threads in `ProcessListing`, sorted by ascending id, and to pass the previous listing back in as an optional `previous` pointer that defaults to null. That way a later pass can skip re-reading any id it already knows. The caller in ActivityService already holds `m_previousProcesses`, so it only needs to pass `previous.get()`. The default argument leaves other callers unchanged.

The catch is pid reuse. If I matched on the id alone, a new user process that got an old kernel thread's id would be hidden. So each entry also stores the inode of the thread's /proc folder, which a new process with the same id does not share. A test should cover several things: kernel threads are left out of `processes`; a stored kernel thread is skipped on the next pass; and a changed inode under the same id leads to a full read. The private `read` helper is no longer used now that mounts go through `KernelFile::readOnce`, so I can drop it.